Two test files, the settings-link test and the window-faults tests, each carry an identical private helper. It counts the distinct colours on the X root window to tell whether the program's window has been drawn. Two copies can drift apart, and any new test that needs the same check would have to paste it a third time. The check should live once, in the shared X test support, and both test files should use that single version.

Right now each test file defines its own `screen_colours()` inside an anonymous namespace. The function opens `$DISPLAY` and reads the whole root window with `XGetImage`. It samples every 4th pixel in both directions into a `std::set` and returns the count, or -1 if the display does not open. The tests then wait until the count is above 8. The bodies are copied line for line. Because of that, each file has to include `X11/Xlib.h`, `X11/Xutil.h` and `<set>` only to support the helper. The obvious home is the X support header the tests already share, the one that holds `x_box` and `x_grab`. I'm putting the function there as an inline `x_screen_colours()`. The `x_` prefix matches the header's other names and keeps it from clashing with anything else in scope. Its behaviour, including the -1 return, stays exactly the same, so the thresholds and timeouts in the callers don't change.

In this file I drop the anonymous namespace that held only the helper. I also drop the Xlib includes and `<set>`, include `support/x_screen.h` instead, and rename the single call. The header has to gain `<set>`. The other file keeps its namespace because `profile_value` lives in it, and its three call sites get renamed. Nothing new needs testing, since the behaviour is unchanged. It is enough that both test files build against the shared header and pass as before.